The search benchmark for the device window reports only the rows listed, when the last row arrived and the longest UI gap. A gap alone does not show where the UI thread's time went. It also does not show whether a long gap was a single outlier or how the window behaves in general, or how much memory the window takes once it holds every row. I want the benchmark to also report how long repaints take and how the gaps are spread, plus the process's peak memory. Then the work on large discovery bursts can be judged on every cost that matters.

Today the ticker lambda has two jobs. It tracks the longest time between UI turns, counting only turns that see the list grow. It also repaints the dialog each turn and quits once the dialog stops searching. After the loop it prints the listed count, the timestamp of the last row and that single longest gap. A lone maximum hides two things. One is whether the stall was the repaint itself or work outside it, such as applying reports. The other is whether most turns are short with one spike, or all of them are slow.

I keep every gap recorded under the same condition that feeds longestGap, so the two agree. After the run I sort the gaps and print the count, the median at size/2 and the 95th percentile at size*95/100. Both indices are always in range for a non-empty vector, and I skip the line when no gap was recorded. I time dlg->repaint() with its own QElapsedTimer. I count paint time only while 0 < count < 10000, so an empty list or an already-full one doesn't set the figure. The new line goes to stderr, leaving stdout's existing lines as they are for anything that parses them.

For memory I read VmHWM from /proc/self/status and print what follows the label. That is the peak resident size, taken while the window still holds every row, before the dialog is deleted. This ties the benchmark to Linux. That is probably acceptable since the transport already relies on Linux socket calls, but it is worth a check. If the file is missing, the loop simply prints nothing. The companion burst benchmark gets the same paint timing, so both report comparable figures.